The file layer has no mode for writing over a file at a destination the user picked. The existing create modes either refuse to follow a link there or insist the file be new. There is also no dependable way to read a large span from an open file when reads come back short or are interrupted. Nor can a caller learn how much disk space a regular file really takes, as opposed to its length, which matters for sparse images. All three are needed.

Today `File::Open` gives `kCreateTruncate` read-write with `O_CREAT | O_TRUNC | O_NOFOLLOW`. The `O_NOFOLLOW` is there on purpose: copy-out writes into folders the user does not control. `kCreateNew` is opened earlier in `Open`, and `kReadWrite` opens always, whether or not the file already exists. None of these fits a path the user typed, where a link should be followed like any other file the user names. Loosening `kCreateTruncate` would drop the guard it exists for, so I am adding a separate `kReplace` mode. It is write-only with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. I still need to check how the `CreateBelowScope` handling earlier in `Open` treats the new mode, so it does not quietly become create-new.

For reading, I loop over `::read` in pieces of at most 64 KiB. I retry on `EINTR` and add up short reads. A read that returns zero or fails gives `kReadFault`, while `bytesRead` still reports how far the read got. A `byteCount` of 0 returns `kOk` at once. `std::min` needs `<algorithm>`. The cast to `size_t` is fine because each piece is capped at 64 KiB.

For allocated size I use `stat`. Anything that is not a regular file, or that fails `stat`, gives 0. Otherwise the result is `st_blocks` times 512, since `st_blocks` counts 512-byte units. Tests should cover these cases:
- A file shorter than requested gives `kReadFault` with `bytesRead` equal to the file length.
- A sparse file reports fewer allocated bytes than its length, and a directory reports 0.
- `kReplace` through a symlink truncates and writes the link's target.

The header declarations and comments need to match this behaviour.